Ending the game should silence everything that can be playing. Music now comes from both a MIDI and an MP3 device, but Game_end's documented contract still speaks of a single "music", so it is unclear whether MP3 playback is stopped, or in what order. Separately, text formatted into fixed-size buffers can be cut in the middle of a CP932 double-byte character, leaving a broken string.

Game_end is documented as stopping "the music and the sound effect" before it posts the quit message. With play_midi and play_mp3 both able to run, probably on separate MCI devices, that wording is too vague. I want the comment to name the MIDI music, the MP3 music and the sound effect, in that order, so callers and tests know all three stop. The implementation needs a look to confirm it stops the MP3 device as well. The caveat that the caller and the rest of the tick still run stays the same.

For the formatting, Msg_box_arg already cuts its argument on a character boundary, but only for a message box's 256-byte buffer. Other fixed buffers, probably MCI command strings built from script file names, need the same guarantee for the whole formatted result. Plain snprintf can stop after a lead byte, so I am declaring an snprintf-like helper that stops before any character that does not fit whole, and returns 1 when everything fit, so callers can refuse a truncated command. Tests should cover an exact fit, a double-byte character straddling the limit with no lone lead byte left, and the return value in each case.